The bitmap class can only drop its alpha channel outright. Callers have no way to blend a vx24RGB image over a background colour before removing the alpha, to replace or hand off the channel, to read or write single alpha values, to fill it flat or as a gradient, or to move alpha to and from the fourth byte of vx32RGB pixels. They also cannot make colour ranges transparent or soften edges. Changing the pixel format should keep the alpha channel, and there should be a way to fill an existing bitmap from another bitmap in a different format.

Today `FreeAlphaChannel` is the only way to get rid of the channel, and its comment already promises that a blending form will come with `RemoveAlphaChannel`. `SetPixelFormat` says only that it converts the pixels. `ConvertTo` is the single protected conversion path for every storage location. Beyond creating the channel on demand and freeing it, nothing else works on the alpha channel, so users end up poking at the channel bitmap by hand. That also skips keeping it at the owner's size.

I want the alpha work grouped in its own implementation file, bitmap_alpha.cpp, and named in the file's opening comment. The operations are `RemoveAlphaChannel` (with optional merge over `BackgroundColor`), replace, detach, a sync that converts the channel to vx8g and resamples it to the owner's size, per-pixel get and set, and flat and gradient fills over the whole image or an inclusive, clipped rectangle. Gradients need a direction, so I add a small horizontal/vertical enum. Each operation keeps the channel at the owner's size. Replacing takes a bitmap that may have the wrong format or size, so the replace operation needs a public way to convert one bitmap into another that is already allocated.

That public conversion is `CopyAndConvertFormat`. I build it on the row-kernel conversion in the other file rather than on `ConvertTo`. `ConvertTo` works by converting the object itself through a temporary copy, whereas here the target is already allocated and only has to be filled. The row kernels read and write one row at a time, so they work when either bitmap sits in a temporary file. One awkward point is that pairs which go via vx24RGB convert the source in place first. I document this as a lasting change to Source rather than hide it behind another copy. When the sizes differ, nothing happens. If the source cannot be converted, it ends up empty and the fill is skipped. I also split out `ConvertTBitmapTo`, so that platform bitmap storage keeps its platform bitmap instead of going through the temporary-copy path.

`SyncFull`, which recomputes Full as "every pixel holds the maximum of its format", only makes sense if Full is kept up to date elsewhere. Of the typed setters, only `SetPixels_vx8` clears `fFull` today. The vx16g, 24RGB, 32RGB, 32f, CMYK, CIELab and 48RGB setters need to clear it too. For 32RGB only the colour bytes count. For CMYK, 255 means no ink. CIELab always clears it. In `SetPixelFormat` I reject values outside the format range. An empty platform bitmap should take the matching DIB format, with a grey palette for vx8g, so that the next synchronisation keeps that format.

Some edge cases need care. `RemoveAlphaChannel` does nothing on a bitmap without a channel or on an alpha channel itself. `Alpha` and `SetAlpha` on an alpha channel act on its own pixels. Fill values are in 0..255. `SynchronizeRGBA` converts to or from vx32RGB only when `UpdatePixelFormat` is set. I still need to decide what it does on another format when that flag is false. `FeatherAlphaEdges` uses city-block distance when Quick and Euclidean distance otherwise.

Tests should pin down the following. The alpha channel survives `SetPixelFormat`. A merge on vx24RGB blends toward `BackgroundColor` and then frees the channel. Rectangle fills are inclusive and clipped. Gradients hit both end values. Replacing with a non-vx8g bitmap of the wrong size yields a vx8g channel at the owner's size. `CopyAndConvertFormat` with mismatched sizes leaves the target untouched. Full drops after a non-maximal typed write in each format. An empty platform bitmap switched to vx8g gets the grey palette.